The parser's error messages are hard to act on. Value-check errors (out-of-range LEAD=, bad ranges, unknown formats and similar) give no statement, line or column. Expected-token lists are cut off with "or one of N more keywords", and where any name would do they list keywords instead. A malformed date gives only the general pattern, even when the date itself does not exist. Value checks stop after the first syntax error in a statement. Over-wide formats, a list that cannot grow for lack of memory, and a second procedure statement that silently replaces the first are not reported. I want precise, complete diagnostics for all of these.

Syntax messages already carry a statement number, line and column: "1: 2 1 12 \"KALMARKDEF\"" points at statement 2, line 1, column 12. The value checks do not. "8: DURATION 32768 0 32767" and "15: 1 1000001 1000000" leave the user to work out where the value was. I want every value-check message to carry the same three numbers, giving the position of the offending value or range start. For example, "7: 1 1 15 LEAD -1 0" points at the -1 of "KALMARKS LEAD=-1;". The interval and range messages should change the same way, so their expectations move with them.

Expected-token lists have two problems. The first is the "or one of 8 more keywords" cut-off, which hides exactly the word the user may be looking for. I would rather print the whole list, as with the full TYPE= set from CUBIC through TR. The second is that in a timing list a name is legal, and any keyword can serve as a name. Listing keyword by keyword there is noise. So where a name, number, date/time literal or name literal is accepted, the message should name those classes in words. Each class gets an example, such as "'01JAN2020'D, '9:30'T or '01JAN2020:09:30:00'DT". Data-set names, interval names and formats get the same treatment. The statement lists also change: once a second procedure statement is an error, KALMARKS and VELDRANIX should no longer be offered as legal next statements. That trims those lists and lets VAR and VARIABLES show up in full.

The date literal message should say what is actually wrong. '31FEB2020'D has the right shape but names a day that does not exist, so "there is no such date" is the honest message. The general pattern message should stay for literals that are shaped wrong. That work sits in the lexer, so its own tests will need to cover the distinction.

The harder behavioural change is that range checks must go on after a syntax error in the same statement. Today a syntax error stops the building of the statement, so later values are never checked. In "SEASONALITY=12.5 LEAD=-3 BACK=20000" the 12.5 is a syntax error and is repaired by an inserted integer. LEAD and BACK, and a DURATION= in a later statement, must still be range-checked. The inserted integer must not be checked, because it has no user value and no real position. A test should pin that down with the repair message "an integer \"LEAD\"" and the absence of any "8: 1 1 22" message. The statement should still end with callback_rc 3000.

Three new reports are needed. First, a format whose width or decimals exceed 32767 must be rejected rather than overflow, and the slot must be left absent. DATE32767.3 must still parse and keep width 32767, which pins the boundary exactly. Second, when a list cannot grow because memory runs out, that should surface as a memory shortage, with a position, instead of something vaguer. The test can force this by capping the session's memory at 4000 while building a 1-to-1000 range. Third, a second KALMARKS or VELDRANIX statement must be an error at its own position. The first statement must be kept, together with its DATA= and what BY added, rather than silently replaced.

For the tests, I will update the message tables in place rather than restructure them, since only the expected texts move. New cases will cover each new expectation class. Separate tests will cover the after-syntax-error checks, the format width limit on both sides of 32767, the memory shortage, and the second procedure statement for both grammars, comparing the full dump.